When BENCH_PROBE_FILE is set and the probe file opens but cannot be resized, the constructor gives up and leaves the descriptor open in the host process. Every failure after a successful open should release the descriptor, so a failed probe does not leak it.

Right now `load()` handles two failures in one check: `open` returning a negative fd, and `ftruncate` not returning 0. Both paths print through `perror` and return. That is fine when `open` failed. When `ftruncate` fails, though, a valid descriptor exists and nothing closes it. The `mmap` failure path does not have this problem, because `close(fd)` runs right after mapping, before the `MAP_FAILED` check.

I could add a `close(fd)` inside the combined branch, but that branch also covers `fd < 0`, so it would need its own condition. A cleaner fix is to keep the early return only for a failed `open`. Resizing then becomes part of producing `mapped`: if `ftruncate` fails, `mapped` is set to `MAP_FAILED` and `mmap` is never called. With that, the single existing `close(fd)` and the existing `MAP_FAILED` report cover both resize and mapping failures. A test should point the probe file at a target that opens but cannot be truncated, then confirm the process's open descriptor count does not grow and the `bench_probe` message still appears.